The test for special folders on POSIX defines its own helper that sets or unsets an environment variable and restores the old value afterwards. Other Linux tests need the same helper. It should live in one shared test header so each test doesn't carry its own copy that can drift.

Right now the special-folders test has a local EnvVar class in its anonymous namespace. It saves the old value from getenv, then sets the variable with setenv, or clears it with unsetenv when the optional is empty. Its destructor puts the saved value back, and copying is deleted. This is general plumbing for any test that touches XDG or HOME variables, so it does not belong to this one file. I'm moving it into a shared tests/linux_env.h, in the test namespace, and this file will pick it up with a using declaration. That keeps every existing EnvVar use here unchanged.

The moved class must behave the same way. An empty optional has to unset the variable, not set it to an empty string, because XDG lookups treat those two cases differently. The new header also needs the optional, string and cstdlib includes itself. I should check whether this file still uses optional directly once the class is gone. The existing tests here serve as the check that the shared helper still restores state between cases.